Installing the service fails outright, and removes the service again, on a system whose service manager rejects the "count a non-zero exit as a failure" recovery setting with ERROR_INVALID_PARAMETER. Restart after a crash works on such a system, so the install should stand. The install line should say that the service is restarted after a crash only, and why.

Right now setRecovery on ServiceHandle does two things. It sets SERVICE_CONFIG_FAILURE_ACTIONS, and then it sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. If either call fails, the install treats the whole recovery step as failed: it removes the service and reports the error. The flag is an extra. The failure actions alone already restart the service after a crash, so a refused flag should not undo an install that otherwise works. I'll split the flag into its own virtual, setRecoveryOnNonCrashFailures, and document on it that a system without the setting refuses it with ERROR_INVALID_PARAMETER. setRecovery will then cover only the failure actions.

installService calls the new method after everything else succeeds. If it fails, the install keeps its success exit and adds "; it is restarted after a crash only:" followed by the system text for lastError. That text comes from a systemText helper pulled out of fail, so the line ending is trimmed the same way in both places. While I'm in that code, the rollback path should also deregister the event source. The fake handle and machine need a refusesNonCrashFlag switch and a recoveryOnNonCrashFailures record. Tests should check two things. A normal install sets the flag. A refused flag still leaves a service with recovery installed, the flag unset, and the exact stdout line.